ECVException errors are thrown with bare numeric codes such as 46, 47 and 61 scattered across the format and archiver code and the tests. Those magic numbers are hard to read and easy to get wrong. Each throw site should name the error it means. The exception header also belongs in the base layer, not under archiver, so that format code can use it without depending on the archiver.

Today the directory writer's flush lambda throws ECVException(46, Component) when Stream.Write returns a count other than out.size(). It includes the exception header from engine/archiver. The same bare-number pattern shows up in other places: the stub size check (47), the name-length checks (61), the open-archive refusals, RebuildDir, and DoDiskFull. The tests compare NativeError() against the same literals. Nothing ties a number to its meaning, so a typo in any one of them would go unnoticed.

I'll switch every site to the named codes: neShortWrite here, and neStubExceedsVolume, neNameTooLong, neBlankFileName and the rest elsewhere. I'll include CVExcept.h from engine/base everywhere, including the tests. The names have to keep the numeric values the host sees, so 46 must stay 46. Only the spelling at the throw sites should change. The tests should assert NativeError() equals the named codes, and one check that neShortWrite still equals 46 would guard that contract. The test name ShortWriteOfTheDirectoryIsNative46 can stay as it is. Any other include of the old archiver path still needs a look.